Two problems with new and published comment bubbles in the reader. First, a new comment's bubble always takes the full room to the right of where it was placed. A long comment can therefore run under the fan of edit buttons that opens beside the spot, and those buttons then cover the text. Second, an unsent edit of a published comment is lost when the screen turns. It should reopen on the turned screen at the same place on the page. To do that, the edit needs to remember where the bubble stood when editing began, even if the bubble has moved since. The placing view should also show the bubble at the exact size it will take.

Today showNewTucao measures the text with heightForText on the room from the tapped x to the screen's right edge, minus 5. It pads the width by 5 and uses that size. Nothing checks the bubble against the fan, whose rotation depends on the point and on whether the screen is 1024 wide. So a wide bubble can sit under the buttons. I'll move the sizing into a static newBubbleSize(text, point, screen size) so the input view's placing box can use the same call and show the box exactly as the editor will open it. Starting at the full room, it steps the width down by kRoomStep to no less than kNarrowestRoom. It returns the first measured size whose rect, taken at the point, isClearOfFan for that rotation. Trying the full room first keeps short texts unchanged. If no width clears the fan, the full-room measurement is used, since a bubble squeezed down for nothing helps no one. I still need to confirm that isClearOfFan and rotationForPoint exist as statics on the menu view.

For published comments, showPublishedTucao gains an optional startRect. When the edit reopens after a turn, the bubble has already moved to screenRect. m_startScreenRect should still be where the edit began, so cancelling or comparing against the start still works. It falls back to screenRect when startRect is not given, so existing callers keep their behaviour. The screen's resize handling has to pass the start rect, and it must read the edit's place before the pages relayout.

A test should show that a long text placed near the fan gets a narrower bubble that clears it, while a short one keeps its measured width. It should also show that the placing box's rect equals the edit bubble's rect on release, including a release off the screen's edge. Finally, it should show that a turned unsent edit reopens with its start rect preserved.